The ASCII digit test, a character between '0' and '9', is written out by hand in many places: inline comparisons in some spots, private is_digit or is_decimal_digit helpers in others. I want one shared definition used everywhere, so the rule lives in one place and the copies cannot drift apart.

In the math layout code, glyph_ascent_em treats a glyph as tall when it contains an uppercase letter, an ASCII digit, or one of a fixed set of tall symbols. The digit part is an inline range check on the UChar32 code point. Other files repeat the same test in their own ways: some have local is_digit or is_decimal_digit helpers, some use open comparisons on char, and some compare char32_t against U'0' and U'9'. I plan to put one is_ascii_digit in a shared text header and switch every caller to it, deleting the local helpers. I don't want to use u_isdigit or std::isdigit here. The first would accept digits from other scripts, and the second depends on locale and has undefined behaviour for negative char values.

The helper has to accept char, char32_t and UChar32, so it probably needs to be a template or a set of overloads. It also has to be passable by name to std::all_of, which means it can't be an overloaded function. Behaviour should not change at all. A test should check that '0' through '9' are accepted, and that '/', ':', non-ASCII digits such as Arabic-Indic ones, and high-bit char bytes are rejected. It should also check that glyph_ascent_em still returns 0.74 for "7" and 0.54 for "a".